The debug-level fuzz target still relies on BrokerManager's old surface: it reaches into public `settings`, `configPath` and `usersPath` fields and uses an isolate-after-construction helper. BrokerManager is becoming encapsulated, with paths supplied at construction and state read through accessors, so this target no longer fits it. Update it to use the manager only through its intended interface, keeping the same checks: both debug levels stay within 0..5 after parsing arbitrary lines and after loading a fuzzed config.

Right now the target builds a whole BrokerManager and calls `fuzz_support::isolate` on it just so it has a settings struct to hand to `parseBrokerDebugLevel`. Then it builds a second manager, `loading`, and writes the fuzz input to `loading.configPath` and a fixed users line to `loading.usersPath`. `requireLevelsInRange` takes the manager and reads `manager.settings.brokerDebugLevel` directly. Once paths move into options given at construction, and settings become something read through `settings()`, none of this compiles. For the per-line loop there was never a need for a manager. `parseBrokerDebugLevel` only needs a BrokerSettings pointer, so I use a plain local BrokerSettings there and skip the isolation step.

For the config-load half I build the manager from `fuzz_support::isolated()` options. I write the files at `options().configPath` and `options().usersPath` and call `loadConfig`. `requireLevelsInRange` now takes a `const BrokerSettings&`, which I pass from `loading.settings()`, so one helper serves both the local struct and the manager's view. Writing both files matters: per the existing comment, when both are present `loadConfig` only reads and runs no tool, so that must stay true. The out_of_range catches and the `debugLevel = 0` reset stay as they are. I should check that `isolated()` exists in fuzz_support with the same temp-directory behaviour that `isolate` had. The sibling listing fuzzer needs the same treatment. Success here is that the target still builds and keeps asserting both levels stay in 0..5.